The refusal road test builds its own item tables, and they no longer match the sample item tables that the other item tests now share. The server side of this test also does not read the tables the client loads, so its refusals may come from different rules. The item descriptions and several refusal cases depend on the old rules. I want this test to run on the shared sample item tables, with the gender rule on the cake, for both server and client. Each refusal case should still be triggered by the cause it names. A claim of an award with an empty leave-word should also be covered.

Right now the fixture's SetUp writes tables with texts into m_sTables through SampleTablesWithTexts and then loads m_kTables and the bank table from there. Nothing tells the server in this process where those tables are, so client and server may judge Ann's items by different rows. The scenario comment describes the old rules: 1001 as kind 1 usable in any app, and 3001 as usable in app 9 only. The refusal cases were written against those rules.

I will build a full sample install in m_kDir using the shared helper that sets gender rule 2 on the cake. Then I will point plat::SetInstallFolder at that folder so the server reads the same tables. That is the same approach the item road test takes, and it avoids keeping a separate set of tables for this file. Patching the old tables would only widen the gap. The loads from m_sTables stay as they are. I still need to check that m_sTables resolves inside the new install, which I expect it does.

With the new tables, Ann's items mean something different. 1001 is now kind 0, which is not used. 3002 still may not be given. 2002 is kind 3, usable in any app, and carries the gender rule in these tables. 3001 is kind 1, usable in apps 1 and 4. So Use(s, 0, 0) no longer tests a match without a row. It now fails because the item's kind is not used, and it still shows the fade with t10403. I will name that case after its real cause. The match-without-a-row case moves to slot 3 and keeps its extra scenario row. Without the match's row, the match's app is none of 3001's apps, and the expected text is still t10403. The gender-rule case on slot 2 and the outside-apps case on slot 3 keep their texts, t10403 and t10405.

I am also adding an award claim on slot 2 with an empty leave-word. I expect t10415, the same text as an award of an item that is no award. The test should pin down that each refusal shows exactly its cause's text. I also want to confirm the empty leave-word claim is really refused, and probably that the item stays in the bag, as the award road test notes.